Renaming the current file (the image rename action) onto a name that already exists asks "replace?" and then renames over it, whatever that name is. If the existing entry is a named pipe, a device node, a socket or a folder, the action should not offer to replace it. It should refuse with the usual rename-failure message and say why. A save never replaces such entries, and a rename should behave the same way.

Right now CurrentFileAction checks QFileInfo::exists(NewName). It asks ReplaceFileQuestion and, if the user confirms, calls ReplaceFile, which is a plain std::rename over the target. Nothing looks at what kind of entry the target is. The user can be asked to replace a FIFO or a device and then get a confusing system error, or worse, have it swapped out. The saving code already has CheckRegularFile, which throws ENotRegularFile when a name is not a regular file (links followed), so I can reuse that instead of writing a new stat test here.

I'll wrap it in a small ReplaceableTarget helper that turns the exception into a false result plus a translated reason, GetOeMsgNotRegularTarget. The check happens in two places. The first is before the confirmation, so the user is never asked about something we won't do; that path reports through Failed(GetTrDlgImage6, Why) like any other failure. The second is inside ReplaceFile itself, just before the rename, because the entry can change while the dialog is open. This doesn't close the window completely, but it shrinks it to almost nothing. When no file of that name exists, the move still goes through CopyOrMove as before.

The new message id still needs a French default and a count check in the language tests. Tests should cover renaming onto a FIFO, onto a folder and onto a symlink to a folder: each should be refused with no question asked and leave the target untouched. Renaming onto a regular file, or a link to one, should still ask and then replace.